There is currently no way for the test suite to check that a C++ exception thrown inside the native extension is turned into a Python PanicException at the module boundary, instead of crashing the interpreter. I want a small, deliberately faulting entry point on the native module that tests can call. It should confirm that the guard catches the fault and reports it, and it should stay in place so regressions get caught.

Right now the module's exec function registers PanicException and a single plain function, _native_version, built with PyCFunction_NewEx from a static PyMethodDef. Then it hands off to the server, client, objects and crypto registration. Everything that runs in module_exec is already wrapped in qzpy::guard. Still, nothing exercises the case where a native callable actually throws. A test cannot cause a fault on purpose, so the conversion path through guard goes unverified. I'll add a second METH_NOARGS function next to the version one and register it the same way, with a qzpy::Ref and PyModule_AddObjectRef. Its body runs a lambda under qzpy::guard that throws a std::logic_error, which means including stdexcept.

Throwing a standard exception type, rather than a custom one, probably matches what real native code would leak. The lambda returns PyObject* so guard's return type lines up with a CPython function's return. I'll keep the leading underscore to mark it as internal. If creating the function object or adding it to the module fails, exec returns -1, the same as the version function does. A test should call the function and assert that it raises PanicException. It's worth also checking that the message carries the "deliberate fault" text if guard passes the exception's what() through, but that still needs a look.